The reply matcher needs proof that a lost send still counts as owed once enough later sends of other kinds push it out of the record's order into its tally. Its kind's next reply must not be taken as answering a newer request. Without that, a long run of traffic could quietly let a stale reply answer the wrong request.

The matcher keeps owed sends oldest first. A reply answers only when every owed send it could belong to is the awaited request's. The existing rows cover a lost poll that stays owed while it still sits in the ordered record. No row covers what happens after a send leaves that order and is kept only in the tally. Forty sends of two other kinds, P and Q, push it there, and the new comment says exactly that. I build them with one repeated string so both new rows share it. I am adding cases rather than reworking the matcher's bookkeeping, because the guarantee to pin down is behaviour, not layout.

I want two rows. In the first, a W is abandoned and drowned in other sends. A new W is then awaited. The W reply that follows should probably not answer, since it could be the old one's, and the next W reply should. In the second, an abandoned R lives only in the tally. An R reply arriving while a W is awaited should answer nothing and should leave the W waiting for its own reply. I still need to check whether the matcher settles the tally the same way it settles the ordered record.